Marking a subtree as read can run on after its library is gone. When the walk meets a damaged branch deeper than the depth limit, it reports this on the status line, and that lets messages run. If the user closes the library or opens another on the same object at that moment, the walk keeps marking by id, so the marks land in a different file. The operation should stop there, report why, mark nothing in either file, and roll back any marks it already made.

Today changeReaded opens one transaction and calls changeReadedWalk, which returns nothing. The walk keeps a stack of (id, depth) pairs. When a category sits at or past ctreebook::maxTreeDepth, it calls m_lib.reportTooDeep(cur) and moves on. That report writes the status line and can let the event loop run. A close, or an open of another library on the same m_lib, can happen in that window. After it, the ids left on the stack name records in another file, and the walk marks them there. The walk has no way to tell the library changed and no way to tell its caller.

I'll take m_lib.generation() when the walk starts. After each reportTooDeep I'll ask m_lib.changedSince(opening). If that returns a reason, the walk stops and hands the reason back. For that, changeReadedWalk must return a QString, empty when nothing changed. changeReaded then returns writeOutcome::of(0, true, why) without committing, so the transaction throws away the marks made before the change. That keeps it all or nothing, in line with the comment on that transaction. The status line is the only place in the walk where messages can run, so that is the only check needed. Checking on every step would just repeat the same answer.

The test builds a chain of categories from id 2 that runs past the limit, plus category 3 beside it holding an item, so the walk reports depth before it reaches 3. The other library also has an item of id 3. The test opens another library at the "书库已损坏" status line and expects the outcome to be incomplete and interrupted, with the held reason and a count of 0. It also expects the other file's digest to be unchanged and no readed rows left in the first file.